The test harness that hosts a plug-in and plays a script against it gives different results depending on when the host's message loop happens to turn. After a plug-in is loaded, it asks its host to read all values again. We already wait for that request after a state restore, but not after loading. If the request lands in the middle of the play instead, the host reads back stale values and can move an automation point, which happens under JUCE 8. Both runs should see the host handle the post-load request at the same point, before playing starts. The failure message should say which event went unheard.

Today `loadHosted` creates the instance, attaches a `HostNotices` listener, and records it in `hostNotices()`, then returns right away. `awaitHostNotice` is only called from the restore-state step in `perform`. It records the change count `seen` before `setStateInformation` and loops until the listener's `changes` differs from that count. If it never does, it fails with a message hard-wired to "restoring its state".

The problem is that a plug-in also tells its host to re-read values right after loading, from the message loop. JUCE's hosting answers by reading every value back from the plug-in's controller. The controller learns of the host's audio-thread values only on a later turn of the loop, so a value the host has set but not yet passed on goes out as the older one. If that post-load notice is handled partway through the script, the host's automation point moves to wherever the loop turned. Under JUCE 8 the plug-in side runs its messages on the host's loop, so this is timing-dependent, and the two runs can disagree.

The fix is to wait for the notice inside `loadHosted`, right after the listener is registered. I pass 0 as `seenBefore` because the listener is new, so anything nonzero means the notice arrived. I considered counting from a snapshot, but a freshly made listener needs none. It does assume the notice comes after the listener is attached. If the plug-in sends it synchronously during creation, before `addListener`, the wait would time out. I believe it comes through the loop, which the wait itself lets turn, but that is worth confirming for both JUCE versions. Because the wait always expects a notice, a plug-in that never sends one after loading now fails with a clear message instead of passing silently.

To make failures say which event went unheard, `awaitHostNotice` takes a description that is appended to the message. The restore step passes "restoring its state" and loading passes "loading". I'll extend the comment above `HostNotices` to explain the post-load case and why it matters. A test should show that repeated runs of a script with automation give identical results, and that the loading wait succeeds.